Text that reaches the database as UTF-16 can hold a lone surrogate, for example a half emoji pasted into a box or a truncated string. Such text should always be stored as valid UTF-8. Each lone high or low surrogate should become U+FFFD, and the character after it must never be swallowed or damaged. Proper surrogate pairs should round-trip unchanged. This must hold both for values bound to a statement and for values written through a cursor (Recordset). Otherwise stored names and codes can be corrupted or lose letters.

When text goes into the database, the UTF-16 has to become UTF-8. A lone surrogate is the risky case. A converter that assumes every high surrogate is followed by a low one can pair it with the next ordinary character. That eats the letter after it, as in "Ann" + high + "e", or reads past the end when the high surrogate comes last. I want one conversion path that handles every malformed unit on its own and writes U+FFFD for each. Whether the current bind and cursor code share such a path still needs a look. If they don't, both must go through the same helper, or the statement and the Recordset could store different bytes.

The edge cases are a lone high before a letter, a lone high at the end of the string, a lone low at the start, and a valid pair, which must stay intact. Related work elsewhere, such as cutting text to a field's size, should keep whole characters and never split a pair. That is a separate concern from repairing bad input, so I'm keeping it out of this test.

The test should cover all four cases through exec with a bound parameter and through Recordset setValue and update. It reads the value back and compares it with the expected string. It also checks SQL's length() against toUcs4().size() of the expected text. That check confirms the stored bytes are valid UTF-8 with exactly one code point per replacement, not just something that happens to decode the same in Qt.